The test helpers that build synthetic event-log records and .evt files take their inputs through types called "specs". In these tests "spec" reads like a test specification or the file-format spec, not a bag of ingredients for building bytes. The builder input types and the local variables that hold them should carry a name that says what they are, consistently across every test file that uses them.

Right now each test fills in a RecordSpec (number, timeGenerated, timeWritten, type, source, computer, sid, strings, data, category, eventId) and passes it to BuildRecord. Whole files are described by an EvtSpec (records, fileSize, firstOffset, dirty, stale, staleEof) handed to BuildEvtFile. The instances are almost always named spec, and some helpers or structs carry a spec member, as in Case::spec. I want RecordRecipe and EvtRecipe, since these are instructions for producing bytes. I also want each local and member renamed with them, so spec does not survive as a leftover word. Renaming only the types would leave code such as "EvtRecipe spec", which only half fixes the reading. Variables that already have meaningful names, like system, application, none, any or s, stay as they are.

This is purely a rename. The field names, BuildRecord and BuildEvtFile stay as they are. The bytes produced cannot change, so the existing tests are the check: the main window harness, the command-line fixture, the evtexport comparison and the EvtFile layout cases should all still compile and pass. The declarations probably live in a shared test-support header that needs the same rename. I still need to grep for any other users of the old names. Continuation lines aligned under a renamed variable, such as the records list in the damaged-log test, may need their indentation fixed.